The benchmark's measuring helpers and its scene are private to this one program: the median, the resident-memory reading, the elapsed-milliseconds helper, and the scene with two walking characters and a tree. Now that slides can be exported to video files, other measurements need that same scene so their numbers can be compared with the existing ones. Copying it would let the copies drift apart. The scene and helpers should be shared, and this program's behaviour and numbers should stay exactly as they are.

Today this file keeps several things in an anonymous namespace. `median` sorts a copy of the vector and takes the middle element. `rssMiB` reads VmRSS from /proc/self/status and returns -1 if it cannot. `msSince` turns an elapsed timer into milliseconds. `Scene` builds two AniGif characters from the library's "Кот идёт.gif" and "Робот идёт.gif" and an Image1 prop from "Дерево.gif". Its `step(i)` moves each character horizontally, wrapping modulo 6000 twips, and advances one animation frame. All of this is internal linkage, so a second benchmark cannot reuse it. That matters now that export code such as the frame source and video writer exists and probably wants to be timed against the same content.

I'll move the whole block into a header and include it from here, rather than copying it into the new benchmark or turning it into a library target. These are a handful of small functions used only by measurement programs, so a header kept alongside them is the lightest fit. Because two translation units may include it, the free functions should be `inline`, or kept in an anonymous namespace inside the header, to avoid duplicate-symbol errors if they are ever linked together.

The header needs its own includes: <algorithm> for the sort, QFile, QElapsedTimer, the AniGif and image control headers, and the twips helpers. I shouldn't rely on whatever this file happens to include first. `Scene::build` uses `VELLUMO_LIBRARY_DIR`, so every target that includes the header must define that macro, and the build files probably need a look. The check is simple: this benchmark builds and reports the same kind of figures as before, with the same characters, paths and step arithmetic.